The render command gives no sign of progress on long files. It also says nothing when a --set value falls outside a parameter's range and the plug-in quietly clamps it. Users should see how far a long render has got on a terminal. They should also get a warning naming the range and the clamped value, so surprising output can be explained.

The render options struct today carries only the module path on top of the shared RenderArguments. RenderResult has a latency, the state bytes and a single warning string for excess state bytes. That leaves nowhere to pass a progress callback down and nowhere to bring clamping notes back up. The layers beneath are gaining these: the offline job and the module job take a progress function called after each block, and the module result's single note becomes a list of lines. So this header needs a std::function<void(int64_t done, int64_t total)> in RenderOptions and a vector of note strings in RenderResult. It also needs <functional> included. I am keeping the existing warning field as it is.

A callback keeps the renderers free of terminal logic. The command decides whether to draw a line, and only on a terminal. Tests should pin down the exact clamp warning text. They should check that values at the range edges produce no stderr output. They should also check that the progress line stays quiet early, redraws only when the percentage changes, and clears itself at the end.